Writing rows to the `log` table is hand-rolled SQL repeated in several places: login writes a site entry and a company entry, and closing the main window writes a "退出系统" entry. Each copy builds its own INSERT and handles failure in its own way. The goal is one consistent way to record log rows, with login still going ahead even when a log write fails.

In `WgtLogin::pbLoginClicked`, when the user is not a superuser, I prepare a `QSqlQuery` on `db`. I insert into `sqlIdent(logTarget, "log")` with the 登录 description, then reuse the same query to insert into the company database's log with the 公司用户登录 description. Both use NOW() and bind `curUser`. The results of `exec()` are ignored, and `MainWindow::~MainWindow` repeats the same INSERT shape again. I'm moving both sites onto a shared `LogRow::write` helper. Its arguments are the target database, the user, a field I leave empty here, the description, an optional `QSqlError*`, and an optional connection.

At login I pass `nullptr` for the error, because a failed log row should not block finishing the login. I'll state that in a comment so it doesn't read like an oversight. I also pass `db` explicitly so the rows go through the same connection as before, not the default one. The shutdown path passes an empty database name for site logins, so I should check that the helper resolves an empty name to the unqualified `log` table. A test should confirm that two rows land in the right tables with the current descriptions and client version, and that login still completes when an insert fails.